Callers of the non-blocking message box cannot tell when the user has dismissed it. The box returns while it is still showing, so code that must wait until the message is closed has no way to continue at the right moment. Add an optional notification for when the user closes it.

Today ShowMessage, and ShowMessageBox behind it, takes only the text and a title. The real implementation builds a QMessageBox with an Ok button and calls open(), so it returns at once. That suits fire-and-forget notices, but a caller that has to act only after the user acknowledges the message gets no signal. AskYesNo already solves the same problem by taking a callback that runs later with the answer. I will mirror that shape and add a third parameter, a std::function<void()> named closed, to both the ShowMessage alias and ShowMessageBox. I prefer this to a blocking exec(), which would break the contract that the box returns while it shows.

The parameter is optional in spirit, so an empty function has to work. In the Qt code I will only connect QMessageBox::finished to a lambda that calls closed when closed is non-empty. Using the box as the connection's context ties the lambda's lifetime to the box. Every existing caller and every test fake of ShowMessage now needs the extra argument, probably passing an empty function where nothing has to wait, so those still need a look. A test should check that closed runs exactly once after the box finishes, and that an empty closed causes no error.